The tests still reach shared state such as the exit flag, fader, cameras and date text through a catch-all globals header of loose variables. That header is going away. The tests should read this state from the modules that own it, so each test's dependencies are clear and they keep building once the header is gone.

This measurer dispatch test includes core/globals.h for a single reason: it checks the bare exitRequested variable after Escape is pressed and released while the measurer view is open. The other UI tests do the same for exitRequested, and some also use fader, fadeInStarted, flightCamera, galaxyCamera and dateText. That state now lives with its owners. The exit and fade flags sit behind fadeState() from view/frame.h, the fader and date text behind interfaceTexts() from view/interface.h, and the cameras in viewState(). So here I drop the globals include, add view/frame.h, and assert fadeState().exitRequested.

I want to avoid keeping the old header as a forwarding shim. A shim would keep the hidden coupling the move is meant to remove. What the test pins down stays the same: an Escape press while the measurer view is open must not request exit. In the other files, any test that writes the fader or fadeInStarted has to write through the accessors. That way updateFader still sees the same objects it did before.